A folder's matching source files can only be had through RunSources, which needs a full RunValues and returns an empty list both when the folder cannot be read and when nothing matches. I want to list one folder with one name filter, and tell those two cases apart.

Today RunSources handles file-system mode itself. It calls ListPlainFiles on values.sourceDir. On failure it logs "Error reading source directory " plus the folder and returns the empty sources vector. Otherwise it pushes each file whose name passes NameMatchesFilter against values.sourceFormat. A caller that has a folder and a filter but no RunValues cannot reuse this. It also cannot learn from an empty result whether the listing failed. I will declare a function in this header that takes the folder and filter as string_views plus the log, and returns an optional vector: nullopt after logging the same line, or the filtered files. The header then needs <optional>.

RunSources keeps its behaviour by calling it and taking value_or(sources). The log text needs std::string(folder), since concatenation with a string_view does not work. Rather than copy matches into a new vector, I can std::erase_if the non-matching files from the listed vector and return that. This keeps the listing's order. A test should pin four things: an unreadable folder gives nullopt and logs exactly one line; matching files come back in listing order with non-matches dropped; an empty but readable folder gives an empty vector, not nullopt; and RunSources still returns nothing for a bad source folder.